On file systems that cannot make unnamed files, such as FUSE mounts, the key file of an address book's temporaries is written under a draft name and then renamed into place. Where renames take no flags, that rename is a link followed by an unlink. A kill between the two leaves the key file with a second, draft-named name that nobody ever removes. The next reading of the book's keys should remove such a second name. Any other draft-named entry should be left alone and reported, because any program could have put it there.

A related fault is in the error message. When the key cannot be written at all, for example on a read-only file system, it should name the folder, not a draft that was never created.

Today `BookKeys::read` reads the key file through `readKeyFile`, which keeps the file's stat to itself and reports only a key and an error code. Nothing in the read looks at the book folder for entries named like drafts of the key file, that is, names starting with a dot, then `kBookKeyFile`, then a dot. So a draft left behind by an interrupted write stays there for good. In the link-then-unlink case that draft is a hard link to the live key file, so it is a second name of the secret's file under a name the program no longer tracks.

To tell a leftover second name apart from anything else, the read has to compare the draft with the key file it just read. For that I am changing `readKeyFile` to hand its stat back to the caller, and `readKey` passes a local `stat` it ignores. With the key file's identity in hand, the read can probably remove only a draft-named entry that is the same regular file as the key file. It must not trust the name alone. A lone file with key-sized contents could be a draft that was killed before the rename, or something a user put there. A symlink to the key file names it but is not a second name of it. I would rather leave both of these in place and raise a notice than delete something that is not provably ours.

The notice text for each such entry should give the path, then "left as it is: named as a draft of the key file of this address book's temporaries, and not removed as a second name of it". The test can then look for it verbatim and check that exactly two such lines appear, one per foreign draft. A user's own hard link under a non-draft name, such as "the key, kept", must be ignored silently and must survive. The removal has to match draft names only, not any second link to the key file.

There is also the case of no key file at all, where a kill before the first rename left nothing in place. The folder still needs scanning for drafts so they can be reported. With no key file to compare against, none of them can count as a second name, so all of them are left in place and reported.

For the test, I force the draft path with the `fuse` file system profile and a system-call hook. The hook records the draft name from the `Link` whose target is the key file and fails the `Unlink` of that draft with EIO, which simulates the kill. I assert that the draft and the key file are equivalent, so the test proves the kill really happened. After a fresh read, the draft must be gone, the keys and the key file's text must be unchanged, both notices must be told, and the lone file, the symlink and the user's link must all remain. Then I remove the key file and the user's link and check that the same two notices still come out.

Separately, the write path's error on an unwritable folder should name the folder itself. I test it with a hook that fails every `openat` with O_CREAT or O_TMPFILE by setting errno to EROFS and returning -1. For the user's key the exact message should be "Could not write the key of this user's temporaries in" followed by the quoted data folder and strerror(EROFS). For the book it should be "Could not keep the key of this address book's temporaries in" followed by the quoted book folder. The implementation has to produce these exact texts, so the write code probably needs a look to make sure it reports the folder when the draft's creation fails.